With --window, the demo always opens a fixed 960 x 600 window, whatever the display mode is. A 320 x 200 picture then gets scaled by an odd factor. When no size is given, the window should take the largest whole multiple of the picture that fits most of the desktop, so pixels stay even.

At the moment SetWindowed takes a default of 960 x 600 and stores it straight into the settings, and the window is made at that size before any display mode exists. The cause is that the right size depends on the mode, which only becomes known later. So I let a size of 0 x 0 mean "size to the picture". SetWindowed records that flag, which WindowSizedToPicture reads back, and keeps 960 x 600 as a placeholder so there is always a usable window. Once the mode is set, SizeWindowToPicture(window, w, h) works out the multiple by the aspect rule and calls SetWindowedSize to store the new size.

This header declares WindowSizedToPicture and SetWindowedSize next to WindowedWidth and WindowedHeight. An explicit size still wins. The test should open a 320 x 200 mode in a window and check that the width and height are multiples of 320 and 200. They must stay within 90 % of the offscreen desktop, which is 921 x 691, and the width must be at least 640.